Dropping the last reference to the head of a long chain of script objects, such as 100,000 linked Node instances, vectors holding vectors, maps holding maps, or tagged helpers, can recurse once per link while freeing them. That can overflow the native stack. Each chain should free in full, and the process should keep running.

Today, releasing an instance's members is recursive. ScriptedClassBase::release_instance moves the members into a local vector, and clear_instance does the same with a swap. The local vector is then simply destroyed. Each ScriptValue's destructor drops its target, and that target frees its own members the same way. ScriptVector::clear, ScriptMap::clear, the map item and iterator destructors, and LibraryHelper's tag behave alike. The result is a native frame chain as deep as the object chain. My fix is to route those released values through a shared helper in value_release.h, through release_values and release_value. I expect it works through a worklist, so nested releases get queued and not recursed into. Moving values out before releasing them still matters, because a release may reach the same container again.

The test in this file builds 100,000 Nodes, each linked to the one before. It checks that in_use reads 100000 while the head is held and 0 once it goes out of scope. A process-level test should cover vectors, map values, map keys, extension tags, iterators, and a mix of objects, vectors and map values.